When the switch watcher predicts a switching instant again from a point close to it, it still extrapolates along the parabola through the last three accepted points. Those points can be far apart, so near the last one the parabola gets the slope only roughly. The re-predicted instant is then off by more than it needs to be, and located switchings carry that error. Re-predictions from close by should be markedly more exact whenever the last point's derivatives are trustworthy (second-order steps), and the prediction's error estimate should still reflect how exact the new prediction is.

Today `predict` builds a `Trajectory` through the three accepted points a, b, c, always through the oldest, and `changeAlong` evaluates each switching instance on the parabola's weighted values carried on to `end`. When the prediction is a repeat (`again`: same `crossingEnd_`, from a later point, with the last prediction ahead of its origin), the error is the shift from the last prediction scaled by the ratio of the two distances. Close to the instant, what matters for the next step's change is mostly its slope term. The parabola takes its slope at c from points that may lie much further back, so that term is only rough. The accepted derivative at c, where the step is second order, is the circuit's own and is much better.

So when re-predicting, I want the trajectory of each state unknown to be the cubic through a and b that matches the value and the slope at c. Its curvature at c is right to second order. In the parabola the curvature is off by a share of the step length over the circuit's time constant. I add `alongSlope` on `Trajectory`, which fits the remaining quadratic and cubic coefficients from the residuals at a and b after the slope term. `Trajectory` gains two optional pointers: the derivatives at c (`newton_.xDotPrev()`) and a per-unknown flag for which unknowns are states. `changeAlong` uses the cubic only when both are set and the unknown is flagged. Everything else keeps the parabola. The derivative passed to `setNode` stays the difference quotient between b and c.

Only the storage elements' own states qualify. These are a capacitor node whose other end is ground, and an inductor current. Other unknowns have derivatives that are difference quotients and may ring from step to step. Following such a derivative would add noise. `CircuitEquations` has to supply that flag vector, sized one past the unknowns for the ground slot. The engine hands it to the watcher after `setUp`. I also guard with `u < states->size()`.

The slope is used only under three conditions: the caller says the last step was second order, the prediction is a repeat, and the step into c is not far shorter than the one before (c − b ≥ 1e-3·(b − a)). After a tiny step the derivative is mostly rounding. On a first prediction I keep the parabola, because there is no earlier estimate to refine. `predict` takes `slopeKnown` with a default of false, so existing callers are unchanged. `relocate` takes it explicitly and forwards it when a predicted crossing is re-predicted. Its own path, through the trial's end, stays a parabola. The engine passes `d.kind != Discretisation::Kind::BackwardEuler`, since a backward Euler step's derivative is only first order. I move the `again` computation ahead of building the path, since it now decides the path as well as the error.

The error estimate has to follow the method. Along the slope the remaining error grows with the square of the distance, so with the tangent I scale the shift by the distance ratio squared. Otherwise I keep the linear ratio. If the prediction is not a repeat, the scale is zero, as before.

For tests, the KLU-versus-Eigen oscillation test compares event times across solvers. Its tolerance probably needs loosening to about 1e-7 of the time. The openings' switching points fall anywhere within the event tolerance past the instant, and the charge after them turns that spread into time differences. I would also want a case that checks that re-predicted instants move closer to the exact ones with trapezoidal steps, and that backward Euler runs behave as before.